Both programs show the time of day in the same unpadded form, so 9:05:07 reads "9:5:7". That format is not defined in one shared place next to the other local-time helpers. We want a single shared way to produce this text, covered by tests, so the two programs cannot drift apart.

The local-time header already collects what both programs need about "now": the calendar record, day numbers and the time-zone bias, with all reads going through clock() so tests can control time. The clock display is missing from it. The display has a particular look, hours, minutes and seconds with no leading zeros. That is easy to get wrong by reaching for QTime::toString with "hh:mm:ss", or even "h:m:s", which changes with locale-independent but easy-to-misremember rules. I'd rather build it directly with a "%1:%2:%3" QStringLiteral and plain integer args. That never pads and takes integer fields, not a QTime, so callers can pass the record's fields straight in.

I also update the header's opening comment to mention the clock text, and add the QString include. Whoever formats the clock in each program probably still needs a look so it calls this function. The test should pin down the unpadded cases: single digits (9:5:7), a mixed case (14:3:9), midnight as 0:0:0, and the top of the range, 23:59:59.